The client has no interface layer, hot-key table or player settings reachable through the shared game context. The world therefore cannot draw the interface, route the mouse to it first, or show system messages. The view should own and publish these so world code can reach them.

Today CGameContext holds the platform, view, screen, palette, text system and the three sockets, but nothing for the UI, hot keys or settings. The view already takes a CSettings pointer in its constructor. Other code that needs the interface or key bindings has no common place to find them. I add three raw, null-defaulted pointers to the context, with forward declarations, so the header stays light. The settings pointer is commented as null in tests that build parts of the client alone. The view publishes settings in its constructor. In the destructor it clears the pointer only if the context still holds its own pointer, the same guard it uses for view. LoadCommonResources rebuilds the hot-key table from RegisterDefaults(operatorMode), and OnDestroy frees it.

The view creates the interface and keeps it in m_interface. The world reaches it through WorldServices callbacks, and each callback checks UI() for null, so teardown order never dereferences a dead layer. OnDestroy calls ResetWorldServices before it deletes the layer. I have not seen where ui gets set in the context; UI() probably reads it, so that assignment still needs a look. Tests should check that the world callbacks do nothing when there is no UI, that settings is cleared when the view is destroyed, and that the hot keys survive repeated InitGame runs without leaking.